The release list does not fit how the program names and fetches files. A name in it is raw UTF-8 and may hold spaces, but the program asks for a file by its name's bytes in the definitions list's code page, percent-encoded. A file like "Wärme.cld" can therefore miss its entry, depending on the user's code page. The vendor also cannot make an old signed list stop being accepted. List names should be spelled exactly as they go on the wire, and the list should accept optional UTC `signed` and `expires` times. After expiry the list is refused, and a clock far behind the signing time is reported as wrong.

Today parse reads a header, a serial, and then file lines. The serial is read as an unsigned 64-bit decimal. A file's name runs to the end of the line and is compared byte for byte, so the list carries names like "money/a b.cls" or "software/Sü.exe" in UTF-8. The program does not ask for files that way. It takes the name's bytes from the definitions list, in that list's code page, and percent-encodes them. So "Wärme.cld" goes out as W%E4rme.cld, and a look-up with that string never meets a UTF-8 entry. That is the cause of the mismatch. The fix is to make the list's name be the wire form itself.

I want one canonical spelling, so that a plain string comparison in find is enough. A function takes the request path, drops the leading slash, decodes any escapes already there and re-encodes every byte except A-Z a-z 0-9 - . _ ~ and /, using capital hex digits. Under that rule "%41%2e" becomes "A.", "%e4" becomes "%E4", a space becomes "%20" and a lone "100%" becomes "100%25". On the list side I refuse anything not already in that form rather than normalising it. That rules out a space, raw UTF-8, lower-case hex, an escaped letter and a leading slash. If the list accepted several spellings, a look-up could miss one or two entries could collide, and a list that is pure ASCII no longer depends on any code page. Decoding on both sides into Unicode would also work, but it needs the code page of the definitions list at comparison time. The byte-level form does not.

For the serial I move to a signed 64-bit value from 1 to 2^63 − 1. Stored state probably keeps it as a signed integer, and 0 is kept to mean that no list was seen yet. That makes "serial 0" an error, along with 9223372036854775808 and anything past 2^64. A separate reader of plain digits accepts 0 to the maximum, leading zeros included, and rejects a sign, a space or an empty string. That way stored values and list values go through the same rule, and the list adds its own lower bound of 1.

The two times are optional lines of exactly the form 2027-01-31T00:00:00Z. They stand after the serial and before the first file, and each appears once. I reject a missing Z, an offset like +01:00, 24 as an hour and 2027-02-29, so I need a days-per-month check with leap years. I convert with a days-from-civil routine and back, and I keep a second formatter ("… UTC") for messages. A list whose expiry is not later than its signing time is refused, since no clock could ever find it usable.

Freshness then takes the list and the current time. With no expiry the clock does not matter, and the list is always Fresh. With an expiry, any time at or after it is Expired. If the clock stands more than kClockSlack, one day, before the signing time, the answer is ClockBehind, because the clock cannot tell either way. Without a signing time there is nothing to judge the clock by, so only the expiry counts. The exact bounds matter: expires − 1 is Fresh and expires is not; signedAt − kClockSlack is Fresh and one second earlier is not.

The tests should pin the wire-name parsing and the two times with their exact seconds. They should check that a list without times has neither, and cover each new refusal. They should cover nameOf on code-page, tilde, euro, space, escaped-letter and stray-percent cases, and the limits of serialOf. Time round trips should include 1970, 29 February 2000 and 9999, and the freshness boundaries should be checked. Elsewhere, the fetching code has to send and look up the same encoded names. The header comment describing the format also has to say the list is ASCII and percent-encoded.